In the skin message dialog, a line wider than any box has no chance to wrap if it contains no space. An example is a long file name inside a quoted Chinese sentence. The label cannot break it, so the text is cut off. Such a line should wrap within the screen-bounded box, as the system's message boxes do, and never be truncated.

Right now the dialog measures each line from MessageLines(text) with horizontalAdvance and sizes the box from those widths. Width is capped by MessageMaxWidth of the screen's available width. The label only word-wraps, though, so a line with no break opportunity (a run of 'x' or a long path) stays one unbreakable line and is clipped. I fix this per line. When a line's measured width exceeds MessageMaxWidth(screenWidth), I insert a zero-width space after each character so the label can break anywhere. I skip the insertion after a high surrogate so no pair gets split. Lines that fit keep their text unchanged, so ordinary messages still break only where the text says. Then I set the label's text from the joined lines. The widths are measured before the insertion, so the sizing logic keeps the same inputs.

I update the test with a GBK Chinese sentence wrapping 300 'x' characters. It reads the label's heightForWidth and lineSpacing and expects at least two lines. It also keeps the check that the width is at most 640 + 60.